Several names in a movie file select behaviour: the interpolation function of camera elements, key frames and animations, the type of a timed command, and the type of a special effect. Today each of these is stored only as raw text, and the per-frame code compares strings every time. We want each name resolved once, when the file is loaded. The file's text should still be kept for writing the file back and for messages. Matching must stay exact and case-sensitive, and unknown names must behave as they do now.

The movie structs store only strings. CameraElement, KeyFramePosition, KeyFrameRotation and Animation keep interpolationfunction, XFunction keeps xfunctiontype, and SpecialEffect keeps type. Anything that acts on them compares text at run time. runCommand, for example, checks command.xfunctiontype against "createparticles", "disablemodels" and so on, once per command per frame. This is slow, and it spreads the spelling of each name across the runtime code. I plan to add a header of enums: Easing, AnimationMode, CommandType and FadeType, each with a resolver taking a const char*. Each struct gets a field beside its string, commented with the string it comes from. The defaults are Linear, KeyPairs and Unknown, matching what any unrecognised text does today. I keep the strings instead of replacing them, because the writer and the error messages need the file's text.

The loader has to fill each enum as the element is read. runCommand and the fade code should switch on the enum. The effect-name tests build structs by hand, so they must set commandType and fadeType themselves, or they will silently get Unknown. Tests should check that matching stays exact and case-sensitive: "Hermite" is Linear, "bspline " is KeyPairs, "Exit" is Unknown. A loader test should check that blank collapsing still applies. An attribute like "enable  models" is read as "enable models", so it still resolves to Unknown. A leading blank, as in " stayblack", must give FadeType::Unknown while the text keeps that blank.